LoadPicture accepts PNG, JPEG, GIF and WebP files whose header claims far more pixels than the file's length could plausibly hold, so a tiny or damaged file can force a huge decode. Such files should fail up front, and the header comment should say so and lose its repeated sentence.

Today LoadPicture reads the stated width and height from the header of a PNG, JPEG, GIF or WebP file and applies only the bitmap limits before decoding. A small file can therefore state large dimensions inside those limits, and decoding it costs memory and time out of all proportion to the file itself. I want a second check, made before any pixel is decoded: the stated pixel count must be plausible for the file's length. Keeping it in the same header-check step, rather than catching a failure later inside the decoder, means the file still fails cleanly, with a message that names the file and the fault, and nothing is allocated first.

The ratio has to be generous, because compressed formats can cover large flat areas with very few bytes. The edge cases are a legitimately tiny, highly compressible image, which must still load, and a zero-length file. Tests should pin that a short file claiming huge dimensions is rejected, and that a normal small image still decodes. The doc comment on LoadPicture needs the new limit, and the BmpHeaderSize comment repeats its negative-height sentence, so I'll drop the duplicate.